Amounts come into the book from several places: bill import, the mobile import, the keypad and the entry writer. Each applies its own limit, or none at all, and each refuses too-large amounts with its own message. The mobile import can even store 0 in place of an unreadable amount. Every way in should refuse out-of-range amounts by one rule and with one wording, so the book never takes a value it cannot hold.

Today BillPlanner::classify marks a row BadAmount when std::abs(*amount) >= BillValues::AmountLimit, which is 1e12. Its reason is a local "金额超出范围：" message built from the bill's text. BillFingerprint and the mobile import check nothing: the fingerprint takes cents of any parsed amount, and MobileImport falls back to 0 when parsing fails. I want one shared place, AmountRange, that decides whether an amount fits and words the refusal. BillValues then only parses, and a number too large for a double comes back infinite instead of absent. The planner asks AmountRange::contains and takes AmountRange::refusal(bill.amount) as its reason.

Infinity and NaN also have to fail contains, so a fingerprint key or a cents conversion never sees them. The fingerprint uses the raw text for any amount out of range. Tests should pin several things: 1e12 is refused and 999999999999 is accepted; a negative amount is refused by its magnitude; a "1e309" row is refused; and the store still refuses an out-of-range amount from a caller that skipped the check.